When a page computes a figure and writes it into a caption label on a form, the text can come out wider than the label's place and get cut off. Such captions should always show whole, drawn smaller when they must, the way design-time captions on a shown form already are.

Right now WidgetPageForm::setCaption sets the text on a QLabel and does nothing else. Buttons and group boxes get the same treatment. The form's labels are fitted to their places (by fitLabels) when the form shows. After that, a page can replace a label's text with a longer computed figure, and nothing refits it, so the figure is clipped. I would rather not run fitLabels over the whole form on every caption write. That means walking every label on each call, and the comment on fitLabels in form.h says to run it when a form shows and after a page puts new texts on it. So I'm adding a single-label fitLabel in platform/ui/form.h, declared next to fitLabels with the same rule, and calling it right after setText in the QLabel branch only. Buttons and group boxes stay as they are.

QtShevForm::setText has the same gap for labels and needs the same call. ShevForm should probably also fit its labels on show. Because the rule falls back to the design size once the text fits, a short figure written after a long one should grow back. A test should write a figure too long for a label and then check that the whole text fits at a smaller font. It should then write a short figure and check that the font returns to its design size.